The display's stored settings are read and written by two separate copies of the same table walk. One serves the user's settings store, the other the settings file. Each copy repeats the rules for integer, boolean, text and colour values and for leaving defaults out. The two backends also name their primitive operations differently, so neither copy can be reused for the other. We want one routine that reads and writes a display's stored state through either backend, with the same operation names on both. Then a change to the table or its rules happens in one place.

Today the settings store carries its own ReadStoredDisplayState and WriteStoredDisplayState. Each walks StoredSettings::Table and uses std::visit on the member pointer. Each dispatches on the field's type: ints go through ReadSettingInteger, bools through ReadSettingBoolean, and text through ReadSettingText. A value flagged as a colour is stored as an integer and handed back in text form through DisplaySettings::colourSettingText. On write, a WhenChanged value that equals StoreDefaults is removed with DeleteSetting, and everything else is written by kind. The settings file has a near-identical WriteDisplaySection built on ReadInteger, WriteInteger and the rest. That is the duplication this task targets.

The root cause is that the two classes share no interface, so a generic routine has nothing to be written against. I am giving both a common abstract base, SettingsStorage, with readInteger, readBoolean, readText, writeInteger, writeBoolean, writeText and remove as virtual functions. SettingsStore becomes final and overrides them. Its destructor gains override. The names move to lower camel case so both classes present exactly the same surface. The old ReadSetting*/WriteSetting*/DeleteSetting names were specific to the store and would read oddly on a file. The bodies here change only in name: the integer parsing through numberIn, the word-and-number boolean rules, and writing booleans as "TRUE"/"FALSE" all stay as they are.

One thing the routine cannot hard-code is the defaults. The store compares against StoreDefaults, while the file's section writer compared against a default-constructed StoredDisplayState. So the base gets a defaults() accessor, and SettingsStore returns StoreDefaults from it. Both the fallback on read and the WhenChanged comparison on write then come from the backend. The file needs a remove too. I am adding one that deletes the key from its section, since the shared writer drops a default value through that call.

The subtle part is that the two writers did not treat a default value in the same way. The store removed the key. The file skipped the key, and wrote it anyway when the file already held it. Folding both into one path means the file case now removes such a key instead of writing the default over it. I need to confirm that this is acceptable for the file format before I settle on it. It does keep the earlier value from surviving. Colour handling also moves into the shared code, and the store's behaviour there must stay the same: the integer is read with the default's colour as fallback (yellow only if that default text does not convert) and returned as text. How the file handled colours still needs a look, so I keep its behaviour rather than guess.

With the walks gone, this file no longer needs DisplaySettings.h or <type_traits>, and the header swaps StoredSettings.h for SettingsStorage.h. The header comment about reads never failing moves to the interface in spirit. Here it now just notes that a first start reads StoreDefaults. Callers of the removed free functions, and any code using the old method names, have to move to the shared routine and the new names. I still need to find each of them.

The existing store tests only need the renamed calls. They already pin down numeric-text and hexadecimal integer reads, the boolean words, and write-read-delete round trips. A new test should drive the shared read and write over both backends. It should check that a WhenChanged value equal to the backend's defaults leaves no key behind, that other values round-trip by kind, and that the store's colour comes back in its text form.